The frequency law of each step receives its inputs (charge, rest and relativistic mass, slider field, time step, simulated time) as copied values. That means the caller snapshots all six every step, even ones a law never reads. A law should instead read only what it needs, straight from where the run keeps it, with no per-step copying.

Today StepFrequencyInputs holds six plain long double members: Charge, RestMass, RelMass, CentreField, TimeStep and SimTime. Whoever builds it copies every value in at each step, whether or not the chosen law reads them. I want each law to see the live values the run already holds, so I am changing each member to a const long double reference. The const keeps a law from writing back into the run's state. I keep the struct and its six field names so that laws reading inputs.Charge and the others compile unchanged. A reference member deletes the default constructor and copy assignment, though. Every construction site now has to bind all six fields, probably with aggregate braces.

The main risk is dangling references. If a caller builds the struct from temporaries or from locals that go out of scope before the law runs, the law reads garbage. I still need to look at each place this struct is built. Each one should bind to the run's persistent storage, not to an expression result. I also need to check whether anything copy-assigns or default-constructs these inputs. A test should confirm that each law gives the same omega as before for fixed inputs. It should also confirm that a law sees an updated SimTime or RelMass without the inputs being rebuilt.